The launcher stops with a failure exit on Windows 2000 and later, because it takes the user's language only from the registry's ResourceLocale value and those systems no longer keep it. It should fall back to the user's display language so setup still starts in the right language.

Right now the launcher calls read_resource_locale, and if that is not kOk it returns kExitFailed before select_language runs. On newer systems the value is simply absent, so the launcher always fails there. GetUserDefaultUILanguage gives a language id on Windows 2000, ME and later. I'll expose it through the Platform as display_language. Rather than adding a second matching path, I'll write the id as the same eight upper-case hex digits the registry would hold, so select_language and its two-character code comparison stay as they are. I'll fill the digits with a small nibble loop instead of a formatting call, probably to stay free of runtime library dependencies. An id of 0 means the call is missing (95, 98, NT 4.0), and that stays kUnreadable.

Several edge cases matter. The fallback runs after a failed registry read, so every digit and the terminator must be written over whatever bytes are left in the buffer. The registry key may never have been opened. open_user_key therefore has to set the key to nullptr on failure, and the caller has to close it only when it is non-null. The fake and fuzz platforms need the same contract. Tests should check that each id of the six languages maps to its row, that other ids map to none, that leftover buffer bytes never show through, and that an id of 0 gives kUnreadable.